Every place that throws a "BAM record" error in vkbam spells out the tool name and subject as separate string literals. That scatters the same two words across many files, where they can drift apart. These errors should share one common definition of their source and subject, so the wording stays consistent everywhere.

Right now Malformed in this file builds its error with Utility::ErrorText{"vkbam", "BAM record", ...}. The message says a flank piece in the segment read's ds tag is malformed. The same pair of literals recurs in the tiling checks, the per-base length checks, the piece placement code, the split writer and the read-group helpers, where "read group" is also spelled out by hand. I want a shared definition in bam/header/BamErrors.h and ErrorText to accept it, so callers pass BAM::BamErrors::BamRecord instead of the two strings. The other option would be a local helper in each file, but that still duplicates the text and doesn't cover the read-group cases.

For this file the change is small. I include the header and replace the two leading arguments. The problem text and how it is joined together stay the same. A test should check that the rendered message for a malformed ds piece still starts with the same tool and subject prefix as before, so the refactor changes no output here. I still need to look at whether ErrorText's new constructor overload formats the prefix exactly as the old two-string form did.